Credentials pasted as tables still reach the assistant unmasked. Several table shapes slip through. One is a header row whose cell is "Hasło", "Password", "Token" or "API key", with the values in the rows below. Another is a Markdown row where a "|" sits between the key cell and its value cell. A third is the plain-text excerpt, where the HTML cells run together. A value such as a password must not show in any form the assistant sees: the cleaned HTML, the Markdown of a comment, the source text, or the excerpt. Other cells, like logins or versions, should stay.

Today masking relies on the key-value rule. It needs a key word, then optional decoration, then ":" or "=", and then the value. A value in a table cell under a "Password" header has no key word before it in reading order, so nothing catches it. In a Markdown row like "Password: | s3cret" the "|" stops the value pattern. Also, `run_key_value` resumes after the whole match. When the value is itself a key ("Hasło | hasło: x"), the real secret after it gets skipped.

My fix has four parts. In `key_value_pattern` I allow one "|" plus decoration before the value, and the search resumes at the value's start instead of `m->end()`. For column secrets I add a `header_word` regex anchored to a whole cell. It is built from the same keyword list so the two cannot drift apart. Using the `sanitize::Table` parse, every cell below such a header, up to the next header row, gets that word's label. This works structurally because regexes over flattened text cannot see columns. Cells the key-value rule would leave alone stay: empty cells, links, and short all-digit values under "[secret]". `mask_table_columns` covers text holding HTML or Markdown tables. Because `html_to_text` glues cells together, `mask_cell_secrets` has to run on the HTML before its text is taken. It masks labelled secrets inside cells but leaves personal numbers for the text pass to number.

I also factor `find_secret_matches` out of `mask_secrets` so the cell pass can reuse it. Tests should check every form of each table (HTML, converted Markdown, editor Markdown, excerpt). They should also check multi-row columns, a "**Token:**" header, and that neighbouring columns such as "admin" or "2.4.1" survive.